The command-line runner needs a way to work in a directory given on the command line (its --workdir option). It should get the same start-up as the window: defaults, that directory's automatic molecule and sequence files, and a rebuilt spin system. It must do this without reading or rewriting the settings file that remembers the window's working directory.

Today startUp does everything in one piece. It opens the workspace through model::openWorkspace, which resolves the working directory from the remembered settings. Then it sets that directory on the bench, resets to defaults, opens kAutomaticMolecule and kAutomaticSequence, enforces the acquisition rule and rebuilds the spin system. The command line already knows its directory, so the workspace/settings step is of no use to it. Duplicating the tail in the CLI would let the two start-up orders drift apart. Instead I split the tail into startUpIn(bench, directory), and startUp calls it after openWorkspace succeeds.

startUpIn returns void. Nothing in that tail reports failure, and a missing rem.mol or rem.psq is simply ignored. Only startUp can fail, and only when no working directory can be set up. The CLI source (cli_run.cpp) includes start_up.h so it can reach the new function. A test should pin down three things. A fresh directory with neither file gives the default model. A directory holding both files loads them. Calling startUpIn leaves the settings file untouched.